When the serial port can't be opened at startup, the station stays silent and never tries again. A device that is just unplugged or busy never recovers. Bad settings can be saved, and they then fail again at every start. A path that is not a serial line, like a plain file or /dev/null, gets an unclear error. The operator should be told each of these plainly, and retries should happen only when the port could still come.

Today ComPort::open throws StationError for any ComNumber at or below zero, reporting it as "no port selected". It also validates baud, data bits and stop bits through a private checkSettings, so only open() can ask whether settings are usable. CoreStation::start swallows every std::exception from m_serial.start(). I want the validity check in a public static on ComPort, declared in the header. Then the intake and setSerialPort can ask the same question without opening anything. In that check, a negative number becomes its own error, and 0 stays the "none" setting.

With the check public, the intake can sort its failures. When the port is none, it says nothing. When the settings are unusable, it reports once, since retrying can never help. Any other failure, such as a missing device or one in use, is reported and retried on the reopen timer. setSerialPort should refuse bad settings and keep the old ones. open() should also stat the canonical path and reject anything that is not a character device. It should map UnsupportedOperationError to "not a serial device". Tests should cover a negative port number, a non-character path, and the retry message.